The notation parser now understands the full CSS Color 4 syntax and the programmers' notations. It also reports an alpha value and whether a colour was gamut mapped. The fuzz target for the parser still only checks the old properties and expands a template that uses the old placeholders. That leaves the new paths almost unchecked. The fuzzer should assert invariants on alpha and on the user-facing note, and it should exercise the new template placeholders so crashes or inconsistencies there are caught.

Today the fuzzer parses the input and, on success, checks a few things: the length stays within MaxNotationLength, every RGB channel is in range, padding with blanks changes nothing, and the round trip gives the same colour. It then expands the template "{{{r}}} {HEX} {bgr} {dec} {rf} {h}". NotationParse now carries alpha and gamutMapped, and there is NotationNote. Nothing here checks them, so a parser path that produces alpha outside 0..1 would go unnoticed. So would a note that appears or vanishes inconsistently. I am adding two checks: alpha lies within [0, 1], and NotationNote(parsed) is empty exactly when alpha is 1.0 and the colour was not gamut mapped. That matches what the CLI help promises, that alpha is dropped and out-of-gamut colours are mapped. The note is probably how the user learns of either. I should confirm NotationNote really has that contract before relying on it.

For the template, I am adding one placeholder from five of the new families: {oklchl}, {laba}, {p3b}, {hwbw} and {AX}. Listing all of them would add little, since each family shares its formatter. The template must still expand successfully for every parsed colour. The header comment now points at the seed directory, which should hold seeds of every accepted form, CSS and code notations alike.